When a secret is resolved by name, the client sends the lookup, waits for the app's full answer, decodes it, and only then sends the request for the secret's values. That costs a full round trip per secret, during which the app sits idle. The values request should go out as soon as the lookup's answer names the secret, so the two overlap. The lookup's outcome must stay exactly what the full answer says.

Right now `GetSecret` and `GetSecretBlobs` each go through `exchange`. It writes one request, then reads frames until that request's result arrives, so the values request cannot leave before the lookup is fully read. The resolver knows ahead of time which keys it wants and why, so I'll let it announce that through a new `expectValues` override on the client before it calls `GetSecret`. I'll split the reading loop out of `exchange` into `awaitResult`. In `GetSecret`, the payload taker can then inspect the raw frame text: if the head reads as a successful answer for this request ID with a plain-character secret ID, it sends the values request ahead and returns false, so decoding continues as usual.

A request sent ahead has to be tracked. `m_ahead` holds it, along with any send error. `exchange` must call `settleAhead` first, which reads that answer and sets it aside. Otherwise a different request could interleave, or the ahead answer could be taken for another request's result. The app sends a pending frame before the values. Probably `GetSecretBlobs` then hands out the stored answer when the ID and keys match. If the head doesn't match, because of an error, an unusual ID, or escaping, nothing goes ahead and the old path runs. The wrapper client has to forward `expectValues`. Tests should check that the values request appears in the app's log before the client asks for values, and that the lookup result is unchanged.